When a project is opened from a file, its caption title is built as "name, city, state", and the name part is cut to 25 characters. A name typed in Project Information becomes the title unchanged. Captions should show the same project name however the project was loaded, with the location kept off the title line.

Right now ReadProjectInfoSection builds ProjectTitle from the first 25 characters of ProjectRecord[1], then the first 15 of CityKey and the first 15 of LocationState, joined with commas. The dialog paths (StoreProjectInfo, projectid_Change, restore) assign the raw name box to ProjectTitle. So the same project gets a different title depending on whether it came from a file or was typed in. The location also gets repeated in captions that probably already show it elsewhere, and a padded name can run into the code caption.

I'll send every assignment through one helper that keeps the whole name and strips only the trailing blanks. Captions will then join name and code through a second helper that puts exactly two blanks between them. The loader no longer uses the city or the state for the title. A name made only of blanks gives an empty title. A test should check that an opened project's main caption holds the name with no truncation and no ", city, state" suffix.